When a gesture enable or divert is recorded in a group for a gesture that lacks the capability, or for an index past the gesture table, the call succeeds. The error only appears at GroupClose, which then fails, so the group can never be closed. Such writes should be refused at the moment they are recorded, with the same error the immediate write gives, so the rest of the group still closes. A failed layout read should also not be remembered as done: the next divert should ask again, and packets should not be decoded until the widths arrive.

Today set_flag, when given a group, only checks validate_group and, for kinds that read widths, GetDivertFieldWidths. After that it records the write. The capability check sits in is_flag and set_flag_now and nowhere on the group path. So Enable(2, true, group) for a gesture without the enable capability returns true. The refusal comes at GroupClose, which returns false with NoCapability. Enable on an index past the table probably takes the same route, because enable does not read widths and so nothing looks the gesture up. The existing test encodes this: it expects the Enable to succeed and the close to fail. A caller holding a group with one bad entry is stuck with it.

The fix I want is a single lookup-plus-capability step, capable(kind, gi). It calls gesture_at, which reports a missing index as its own error, and reports NoCapability when the kind's capability member is false. is_flag, set_flag_now and the group branch of set_flag all use it, so a grouped write fails exactly as the immediate one would. An alternative would be to keep recording and have GroupClose skip the bad entries. That hides the error from the call that caused it and gives the close a partial-success meaning it does not have now. Refusing at record time keeps each call's result honest. It also leaves the group holding only writes that can be sent.

Order matters in set_flag. The capability check runs after validate_group and before GetDivertFieldWidths. That way a divert on an incapable gesture is refused without reading the layout, and a bad group is still reported as a group error.

In the test, I turn the scattered checks into a table of cases: reads with no capability and past the table, then enable and divert in a group, each with no capability and past the table. Each case calls sentinel() first so a stale errcode cannot pass by accident. Each expects false and the specific ErrorCode. After the loop, GroupClose must succeed. The group should then send nothing: functions 4 and 5 stay untouched, and functions 1 and 2 keep only their earlier two writes. That pins both sides: no traffic from refused entries, and no layout read triggered by a divert that is refused for capability or index.

The second concern is a failed layout read. I inject an error report on the spec read for index 0, the index width, and DivertNow(0) fails. A packet for gesture 1 that arrives then must produce no event. Next I fail only the read for index 3, gesture 1's field widths, after the index width has been read. GetGestureInfo must report widths_read false, a packet must still produce nothing, and no divert write may go out. Then a clean DivertNow(1) must ask again for gesture 1's field widths. Function 5 must see each index read twice, with no reads skipped because of the cache. There must be exactly one divert write, and the packet must decode to the xy event using gesture 1's widths of 8 and 0. Whether the production code already re-asks after a failure, or caches a failed read, still needs a look. If it caches, the failure path must clear whatever marks the layout as read.

Edge cases to keep in mind: the error report must go to the intended index only, which the injector's predicate on byte 4 handles. Events must stay empty across both failures. The test should also check that the second success sends the layout reads in order.